When a child program fails to start, or the output pipes cannot be opened, the reason travels as a bare string, and an empty string means success. That makes it easy to ignore or misread. I want an explicit, typed "no failure or a failure with the system's text" for these results, and a compiler warning when a start result is discarded.

Right now startChild returns a StartedChild made of a pid and a std::string error. On either posix_spawn setup or spawn failure it returns -1 along with strerror's text, and on success it returns an empty string. OutputReader keeps the same convention in error_. Model::play then passes child.error to publish. Because "empty" stands in for "no problem", nothing distinguishes a real failure from an unset field. I'm moving both to std::optional<Failure>, which wraps the message, and marking startChild [[nodiscard]]. I could have kept the string and added a flag, but an optional says "absent or present" once, and the type carries its meaning.

In this file, both error returns become Failure{std::strerror(error)}. Success stays {pid, {}}, which now value-initializes the optional to empty. The headers need to include the Failure header. OutputReader::error() becomes failure(), so every caller of error() has to be updated. Model::play rewraps its own failure text and reads child.failure->message. That dereference is only valid when started() is false, so I need to check that every failed path really does set the failure. A test should check that spawning a nonexistent program gives pid -1 and a failure with non-empty text, and that a successful start has no failure.